TAssocArray searches go through a hash map with one node and a list per key. Every search builds a folded copy of the key, and every hit runs a pass to find the smallest entry number. Loading a large XML file, and every Resolve after it, pays for all of this in allocations and scattered memory. Searches should be much cheaper: usually one place and one key comparison. The result must stay exactly the same: the first matching entry from the front, with A–Z folded under IgnoreCase. The plain linear search should remain available so tests can compare the two.

Today the index is an unordered_map from the key's index form to a vector of entry numbers. IndexForm returns the key itself, or a copy with A–Z lowered when FIgnoreCase is set. IndexAdd pushes the entry onto its key's list. IndexRemove finds the list, erases the entry and drops the list when it empties. Find builds the whole index on first use, looks up the folded key and returns the min_element of the list. Loading is already linear in the number of entries, but each distinct key costs a map node, a string and a vector. Each search allocates a folded copy and follows pointers through buckets. That is where the time goes, not in the algorithm's order.

I want one flat vector of places, each holding an entry number (-1 when empty) and the key's hash. I considered keeping the map and only dropping the copied key through a custom hasher and comparer. That still leaves a node and a vector per key, so a flat open-addressing table with linear probing is better. I keep it at most half full and size it as a power of two so a mask replaces the modulo. Equal keys each get their own place instead of sharing a list. Find then walks the run from the key's home place. It compares the stored hash first and calls SameKey only on a hash match, keeping the smallest matching entry number, so "first from the front" holds without a separate list. KeyHash folds A–Z while hashing, so no copy is made. I use FNV-1a with a final mix, because a masked table uses only the low bits.

Deletion is the delicate part. Without tombstones, IndexRemove must close the hole. It walks forward from the freed place and moves up each entry whose home place does not lie cyclically in (hole, j]. The wrap-around case needs the two-branch condition. This also depends on the entry's key still being the one it was indexed under. I still need to check that SetKeys and Remove call IndexRemove before they overwrite or shift keys, as they had to with the map.

Other edge cases: after Clear the table is empty while FIndexed stays true, so Find must return -1 on an empty table. IndexAdd must grow from zero places, to at least 64. Reindex, called when the index is stale after IgnoreCase changes or the arrays are replaced, sizes for twice the entry count. In the header, the map and IndexForm give way to the slot vector, a count, and the new helpers. ReadFromXMLStream must swap the slots and the count along with the arrays. It can also reserve room up front from the bytes left in the stream, divided by the size of the shortest possible entry. That reservation is only a hint, so a bad_alloc or length_error from it is swallowed and the place count is capped.

For the plain twin, Find should do a front-to-back SameKey scan when platform_detail::DirectPaths() is off. The index is then only a faster route to the same answer, and tests can check it against the scan.

A test should work the table hard: a small granularity, keys that collide under case folding, nine hundred distinct keys, and random Add, Remove, SetKeys (including numbers past the end), occasional IgnoreCase toggles and Clear. After regular steps, it should compare Resolve with the direct paths on against the same probe with them off. Long runs, regrowth, wrap-around deletion and duplicate keys then all have to agree with the linear search.